Our test-support code sits in a namespace called `testing` inside `leafloom`. Inside `leafloom`, that name hides googletest's `::testing`, so every test has to write `::testing::StrEq` and the like. Small raster helpers (packing an RGB value, writing a pixel, building a one-row bitmap) are also copied into several test files. I want these shared without any name clashes, and test behaviour must stay the same.

This header declares `DecodedFrame`, `DecodedGif` with its `ColorAt`, `DecodeFileWithGiflib` and `ReadFileBytes` inside `leafloom::testing`. The decode implementation and, I believe, `TempDir` live there too. Because the tests are written inside `namespace leafloom`, an unqualified `testing::` lookup finds our namespace before googletest's. That is why the files carry `using ::testing::StrEq`. I'll rename our namespace to `leafloom::testsupport`, so plain `testing::` means googletest again. Then I'll update every use: `testing::TempDir`, `testing::DecodeWithGiflib`, `testing::DecodeFileWithGiflib`, `testing::ReadFileBytes`, `testing::DecodedGif` and `testing::DecodedFrame`. I should also search for any other support header still opening the old namespace.

The second part is moving the duplicated `Rgb(r, g, b)` packer, `PutPixel` and `Row24` into a shared raster helper header in the same support namespace. That creates a clash: this header already declares `using Rgb = std::array<std::uint8_t, 3>`. A type alias and a function cannot share one name in one scope. Renaming the packer would touch many call sites across the tests. Renaming the alias touches only the decode header, its implementation and a few expectations. So the alias becomes `RgbTriple`, with a short comment saying it is a decoded table's red, green, blue. `ColorAt`, `LocalColors`, `GlobalColors` and the colour-map conversion follow the new name. Nothing changes at runtime, so the test is that everything compiles and the existing giflib colour comparisons still pass.